Settings files written by other programs are misread. A file with lone CR line ends is read as one long line, so no key is found. A UTF-16 file, with or without a byte-order mark, also shows no keys. A counter read from either kind then restarts at 1, and a write appends single-byte text to the file. Lone CR should count as a line end. UTF-16 files should be refused with an error naming the file and left untouched.

Right now fromBytes splits only on '\n' and chops a trailing '\r'. A file that uses only CR therefore becomes a single line, and every key lookup comes back empty. I'll scan for the first '\n' or '\r' and take the line up to it. A CR followed by LF is consumed as one break, so CR LF does not produce an empty line. The last line may have no terminator. A trailing terminator should not add an empty line.

UTF-16 can't be handled by splitting lines at all, because the text is the wrong width. Decoding it would mean writing UTF-16 back out, so I'd rather detect it and refuse. I'll add a static check for an FF FE or FE FF mark, or any zero byte. That also catches unmarked UTF-16 and UTF-32. IniFile::read and update should call this check before parsing and throw kvt::Error with the path in the message. The header comments need updating too.

A test should show that the counter and a setting read correctly from a CR-only file. For UTF-16 with and without the mark, take-next, peek and writeSetting should each throw naming the file, and the file's bytes should be unchanged. I still need to check that writeSetting actually reaches update.